The inquiry screen reads a card's detail through its own long-lived transaction and query, started when the screen is created. The card store's save path has its own copy of the same select. The card read should live in one place. Each detail load should read the card as it stands now, with no snapshot held open between loads and saves, so the screen's read and the save's conflict check cannot drift apart.

Today CardStore::readCard opens its own fb::Transaction, runs the T_MEISI select by M_NO, and rolls back. CardStore::update, inside inTx, repeats that exact select inline on its transaction to get the current record for the sameValues conflict check. It then reuses the same query for the update, which is why it calls clearParams. Meanwhile the screen keeps IBTransaction_subete and IBQuery_subete with a duplicate SQL constant. It starts that transaction in the constructor and rolls it back at each loadDetail. So there are three copies of one read, and a transaction that stays open on the screen.

I'll split the read into a private readCardIn that takes the caller's transaction. readCard wraps it in a fresh transaction and rolls back. update calls readCardIn with its own tx, so the check and the write still share one snapshot. Because update's query now starts fresh after the read, clearParams goes away. The screen's loadDetail switches to m_store->readCard. The subete members, their SQL constant, the constructor start and the FormClose entry all go. Deleted cards still come back as an empty optional and hit the existing AppError. The test's inline row formatter moves to a shared cardRowText helper. Tests should pin down that a change committed by another station shows up on the next load, and that a concurrent edit still raises CardChanged.